The address book accepts broadcast and network addresses such as 192.168.77.255, 192.168.77.0 or 255.255.255.255 because they look like valid display addresses. These are no single display's address, and the dialog already refuses them. The address book should refuse them too and write nothing.

Today RememberDisplayAddresses only checks each entry with IsDisplayAddress, which is a syntactic test, so a broadcast or subnet network address passes and is stored. The interactive input goes through ParseDisplayAddressInput, which judges an address against the system's interface addresses and can report that it is not one display's. I should reuse that same judgement here rather than extend IsDisplayAddress. That way the book and the input path agree, and the broadcast logic stays in one place. I fetch SystemInterfaceAddresses once, before the loop. An entry is accepted only if it parses to Kind::Address and its text() equals the stored string, so nothing gets remembered in a rewritten form. If it fails, I log the parser's error, or a fallback message when that error is empty, and return false before UpdateJsonStore runs.

ParseDisplayAddressInput now takes the local addresses, so the discover command's --address handling must fetch them once and pass them in too. A test should run discover --address with the three broadcast forms and expect exit code 2 and the "not the address of a single display" message. It should also check that the address book stays empty and its file is never created.